On high-density screens the windows' pictures come out blurry, or at the wrong sharpness. They are drawn once at whatever pixel ratio the window had when it was built, and never again. When a window opens on, or moves to, a screen of a different density, the oscilloscope trace and the diagram should be redrawn so they stay crisp.

In the oscilloscope window, BuildDiagram sets imSxema's pixmap a single time from SvgPixmap(DiagramPicture, {}, devicePixelRatioF()). The ratio is read while the window is still being built, probably before it has a screen. It is never read again, so a move to a denser screen leaves the diagram drawn at the old ratio. The trace label pb1 is filled by ShowScreen. That also happens only when something triggers it, so the trace presumably has the same problem with ratio changes. The level meter's diagram does the same thing. The about box icon and the introduction title are even drawn at a fixed ratio of 1.

Patching each setPixmap call would not fix this. What is needed is to redraw whenever the widget's ratio actually differs from the last one seen. I use a shared helper for that. ShowPicture covers the static diagram. FollowPixelRatio on pb1 calls ShowScreen, which keeps the drawing logic where it already lives. A test should run at several scale factors across two screens of different density, grab pb1 and imSxema, and check that their pixmaps match the label's device pixel ratio.